Running the DNC import from code (benchmarks and tests) has awkward requirements today. The import is a frmMain member that reports success through a bool passed by reference. It also needs the window's controls to exist, so test fixtures have to create frames, buttons, labels and a progress bar by hand. The wanted outcome is an import that returns its success directly and runs on a main window that has not been started or had its controls built. Benchmarks and tests should then call it plainly.

Today this benchmark builds a frmMain and calls form->ImportDNCTextFile(ok) with a local bool it initialises to false. It then times the call and reports the result. The header comment and the printed banner both name frmMain::ImportDNCTextFile. The out-parameter style is awkward: callers have to declare and seed a flag, and some seed it true while others seed it false. The test fixture also has a createControls helper that fills in Frame1, cmdStart, ProgressBar1, lblStatus and the other controls the import touches. That shows the import is tied to widgets the window may not have built.

I am moving the import behind the window's Runs() object. There it returns bool, and this benchmark can write const bool ok = form->Runs().ImportDNCTextFile(). That is simpler than keeping a member wrapper with the reference parameter. The comment and banner should describe it as the window's import, not frmMain::ImportDNCTextFile. The other callers need the same edit, and the fixture's createControls goes away. The timing window around the call stays the same, and so does the status trace hookup. Tests should confirm that an import on a bare, unstarted frmMain still returns true. They should also confirm it fills the per-area-code tables as before, with each distinct number stored once.